The fpga display entry points, such as fpga_allpath_off, the split and fullscreen layout calls, fpga_freeze_onoff, fpga_x2zoom_disp and fpga_set_callmonitor, are C-linkage functions but run C++ inside. If any C++ exception escapes them, it unwinds into C callers, and the process most likely terminates. These functions should never let an exception out. They should report the failure under the "fpga" module and hand back the usual failure value: -1 for int-returning calls, and simply returning for void ones. This should match the other modules that are getting the same treatment.

Today each of these functions is a plain brace body. fpga_allpath_off checks bad_output and then runs allpath_off_unlocked inside locked(...). The layout functions forward to show_layout. fpga_split_disp looks up gFpgaOsdSplitFn when tiles is in 0..16 and collapses a negative result to -1. fpga_freeze_onoff and fpga_x2zoom_disp do register work under the lock. fpga_set_callmonitor takes the lock and returns its argument. Any of the helpers they call, whether locked, show_layout, the report collection or the lambdas, can throw, for example std::system_error from a mutex or bad_alloc. Nothing catches that before the function returns to C code, so it crosses a C frame.

Across the project the shared approach is a function-try-block closed by the DVR_C_BOUNDARY macro, which takes the module tag and an optional fallback return value. I'll use the same form here: `try {` in place of the opening brace and `} DVR_C_BOUNDARY("fpga", -1)` at the close. For the void fpga_allpath_off I'll use the one-argument form. I prefer this to wrapping each body in an inner try/catch or adding a catch inside show_layout. A function-try-block covers the whole body, including early returns and the lock helper, with no change to the indentation or logic. It also keeps one consistent reporting path. The module tag "fpga" matches what the sibling fpga files use.

On the fallback values, -1 fits the int functions here because -1 is already their error return, except fpga_set_callmonitor, which has no error return and always echoes its argument. Trivial one-liners stay as they are: fpga_playback_x2zoom delegates to fpga_x2zoom_disp, which is itself guarded, and fpga_get_callmonitor and fpga_set_second_callmonitor cannot throw. One point needs care. If a throw happens while the lock is held inside locked, the lock must be released by RAII before the handler runs. I should check that locked uses a guard and not manual unlock. The other fpga and common-module files get the same wrapping alongside this, with the return values suited to each.

A test should force the lock helper or show_layout to throw, for instance through a fake register window. It should then assert three things: fpga_fullscr_disp returns -1 and does not terminate, fpga_allpath_off returns normally, and a later call can take the lock again. It should also confirm that normal paths are unchanged. In particular, fpga_split_disp with tiles of 17 or a negative value still reports "no layout" and returns -1.